When the clock's timer is switched on, nothing shows until the next second boundary has passed. When a tick runs long and goes past a boundary, for example during the once-a-minute work, the new second is also not shown until the boundary after it, so the display lags by up to a second. Whenever the displayed second is already stale, it should be updated at once.

Today programmeProchainTic reads the clock and always arms the single-shot Timer for 1000 minus the current millisecond plus MargeMs. That lands the tick just after the next boundary, which is right when the last tick showed the current second. It is wrong in two cases. One is when the timer has just come on and nothing has been shown yet. The other is when QUENTOR_Timer_Timer took its single reading and then ran long, for instance in its closing pause, past a boundary. In both cases the second on screen is already out of date, and waiting for the next boundary skips a visible second. I will store the tick's reading in a new member, derniereLecture_. In programmeProchainTic I compare the fresh reading's whole seconds with it. If it is invalid or different, I start the timer with 0. Otherwise I keep the boundary-plus-margin delay, which stays at most a second and still copes with clock jumps.

The test for the timer's start must now expect an interval of 0. It should then run one tick and check the boundary delay. Finally it should advance the clock by a second during a tick's closing pause and expect 0 again. The timing test that records millisecond offsets has to skip the tick right after the minute's work, since that one comes mid-second on purpose.